Several source files no longer match what the project's formatter produces. A format check over the tree flags them, and anyone who runs the formatter before committing picks up layout changes in code they never touched, which buries the real edit in review. The payment history window and the code around payment links (link ends, the link watcher, sending a payment link) are affected. These files should be laid out exactly as the formatter now formats them, with no change to behaviour and no change to any user-visible or translatable text.

The payment history window's code is laid out in a way the formatter no longer agrees with. In the prompt calls in `linkLookedAt`, `sendReminder` and `linkCancelled`, `this` shares a line with the start of the `Message(staticMetaObject, QT_TR_NOOP(...))` argument. The continued string literals line up under the opening of `QT_TR_NOOP`, and the `.arg(...)` chain is indented deep to match. The `LinkEnds::settle` and `LinkEnds::ended` calls, the `for` loop over the buttons that get `setAutoDefault(false)`, and the `said = said + kLineBreak + ...` assignment are wrapped in the same older way. The code is correct. It just is not what the formatter produces today.

The formatter's output has probably moved under this code, from a tool upgrade or a configuration change. Its current preference is clear. When the first argument plus the next expression will not fit, it gives `this` its own line, indents the `Message` expression by the normal continuation, and hangs `.arg` under it. It moves long right-hand sides onto the next line after `=`. It packs the button initializer list after the opening brace. The other payment-link files show the same new layout. Bin-packed aggregate initializers become one member per line in the link watcher, one-per-line ones become packed in `SendPaymentLink`, and ternaries and `QT_TRANSLATE_NOOP` arguments wrap differently in the link ends code.

I will run the project's formatter over the affected files instead of re-wrapping anything by hand. Editing by hand would drift from the tool again and invite the same churn later. Tuning the configuration to bring back the old layout would mean chasing penalty settings to reproduce wrapping nobody chose on purpose. The aim is for the formatter to be the single authority, so the tree should simply be brought to its fixed point. Nothing in this pass renames, reorders or restructures code, so review only has to confirm that tokens are unchanged.

The delicate part is the translatable text. Every message passed through `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` is built from adjacent string literals, such as "The gateway said nothing of the payment link of order " followed by "%1: %2". The formatter may move those pieces to new columns and lines. It must not join, split or change them, because the concatenated source text is the key the translation catalogue uses. If a trailing space changed, that message's existing translation would be lost. I also check that the `.arg` chains keep their order and arguments. Order matters for `%1` and `%2`, as in the gateway message in `linkLookedAt`, which is built from `conversation.reference` and then the reply's failure. I check that the ternary in the link watcher keeps both branches as they are.

Beyond this file, the same formatting pass covers the link ends code, the link watcher and `SendPaymentLink`, and probably any other file the check flags. Doing them together lets the format check pass in one step. There are no header, API or build changes, and no behaviour to adjust elsewhere.

To verify, the build must still compile cleanly and the existing tests must pass unchanged, since no logic moves. The formatter run in check mode must report nothing left to change in these files. Running the translation extraction again should give the same set of source strings, with no new and no obsolete entries. That is the firm proof that the reflowed literals still join into exactly the text they made before.